When the host logs are written, the subversion's version directory is not checked or synced before the host log is replaced. A problem there only shows up after the host log has already been published. Failures should surface before anything on the host changes. Write failures also read inconsistently ("error writing host file", "error writing file"), and should all read "Error writing file: <path>".

Right now `writehostlogs` sets the subversion on the log, saves it to `kStageFile` with `xmlsave`, and publishes it to `hostroot + remotepath`. Only after that does it build the frozen snapshot path under `hostroot/versionPath`. So if the version directory is unusable, the host log has probably already been replaced by then, and the run ends half-done. The other `writelogs` path needs the same guard. Mirroring it there with a call on `run.versiondir` keeps both writers consistent. I'll build the version directory path up front in a `2 * kPathSize` buffer and call `syncstore` on it before staging anything. On failure I report it with `errormsg`, which, going by the test's expected `QuitCalled`, seems to end the run.

While I'm here, I'm making every write-failure message the same. That covers the one in `publish`, the stage-save one, and the local-log one in `writelocallog`. The existing upload test that checks the alert text then has to expect "TROSK error -- Error writing file: " followed by the snapshot path. That test should keep asserting that the stage file is gone and the local subversion is unchanged. A further test should make the version directory fail and check that the host log is left untouched.